Tables stored under folders or file names with accented letters or non-Latin scripts cannot be created or opened on Windows. The engine reports "cannot write" or "cannot open" even though the path is valid, and the memo (.FPT) file has the same problem. Users with names like "Données" or Cyrillic folder names are locked out of their own data. Paths in any script should work on every platform for creating a table, opening it read-only or read-write, and opening its memo file. The header parsing should also build on compilers without non-standard C library extensions.

Table::create, Table::open and Table::readAll each open their files with std::fopen(path.string().c_str(), mode). On POSIX that works, because the native path is already a narrow byte string. On Windows, path::string() converts the wide native path to the narrow code page, and std::fopen takes narrow names in that same code page. Characters outside the code page get lost or break the conversion, so the open fails and the user sees "cannot open" or "cannot write". This happens in four places: the new .DBF and .FPT in create, the .DBF in open, and the .FPT in readAll.

I don't want #ifdef _WIN32 at each of those call sites. The platform header already says that all platform-specific code sits behind its interface, next to FileLock. So I'm adding one openFile(path, mode) helper there. On Windows it calls _wfopen with file.wstring() and widens the mode. The mode strings are plain ASCII, so copying them one character at a time is enough. On other platforms it calls std::fopen with file.c_str(), which avoids the extra string copy. The table code then only swaps its fopen calls and stays platform-neutral. The header needs <cstdio> for std::FILE.

While I'm in readAll I'll replace strnlen. It is POSIX, not standard C++, and is not guaranteed everywhere. I'll use std::find over the 11-byte name field, stopping at the first NUL or at 11 bytes. That keeps the same result for a full-width name that has no terminator. std::any_of is already used in the file, so <algorithm> is probably included already, but I'll check.

Some things still need a look. The error messages still use file.string(), which may not handle such names on Windows. FileLock::acquire gets the same path and should be checked for how it opens the file. Any other fopen in the project should move to the helper too. A test should create a table with a memo field in a directory and under a name with non-ASCII characters, such as accented Latin and Cyrillic. It should then reopen the table read-only and read-write, read the records back, and confirm the .FPT is found. It should also cover an 11-character field name with no terminator and a short NUL-padded one.